On Linux, the waits between frames in the plain pacer often end later than the deadline they were given. The kernel lets a sleeping thread wake up to about 50 µs late by default so it can batch wake-ups, and that shows up as pacing jitter. Waits on Linux should end as close to their deadline as the system allows. Windows behaviour should not change.

PlainPacer on the non-Windows path waits in two places. WaitUntil sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR. WaitFor polls a socket and a cancel descriptor up to a deadline. Both depend on the kernel waking the thread on time, but Linux gives every thread a default timer slack of about 50 µs. Within that window the kernel may delay the wake-up so it can group it with others. For frame pacing this is pure lateness, and it adds up as jitter. Code running on the pacer's thread can't change the deadline, so the fix is to ask the kernel for less slack with prctl(PR_SET_TIMERSLACK, 1). That is the smallest value, because 0 restores the default.

Timer slack is per thread, so this has to run on whichever thread actually waits, and only once. I'll use a thread_local bool initialised from the prctl result and call the helper at the top of both WaitUntil and WaitFor. If prctl fails, the old slack simply remains, so there's nothing to handle. This needs sys/prctl.h, which exists only on Linux. If this non-Windows branch also builds on other POSIX systems, it probably needs its own guard, which I still have to check. A test could read back PR_GET_TIMERSLACK after a wait and expect 1.